The test for an MP4 that stops decoding at damage in its samples builds its own damaged file inline: it writes an H.264 MP4, reads the bytes back, overwrites a stretch of them with seeded noise and writes the result out. That recipe belongs with the other fixture writers, so that any test needing a damaged MP4 can get one in a single call and the test reads as what it checks.

Right now AnMp4ReadFromItsTablesTakesFFmpegsFramesOnceItsDamageIsReached builds the damaged file itself. It writes a 96-frame 320×240 H.264 "mp4" to whole.mp4 and slurps it through an ifstream. It then finds the sample area with bytes.rfind("moov"), since FFmpeg writes the samples first and the tables last. Starting halfway into the samples, it overwrites up to 4096 bytes with std::mt19937 seeded with 3, stopping before the moov. Finally it writes damaged.mp4. Only the file at the end matters to the test, and the <fstream>, <iterator> and <random> includes are here only for this setup.

I'll move all of that into a fixture helper, WriteDamagedMp4(path, frames), which returns a bool the test can ASSERT_TRUE on. The test keeps passing 96, so the frame count stays readable at the call site and ASSERT_LT(count, 96) still makes sense. The helper has to keep the same size, codec, noise seed and offsets, including the guard that keeps the noise inside the sample area. That way the damage and the reference that DecodeSequentially produces stay as they are, and the test's assertions keep holding. The helper's implementation in the fixture sources still needs writing. Once it exists I can drop the three includes from this file, and the intermediate whole.mp4 goes away with the setup.